The zoom code keeps its own copy of the block-size limits and the start size, and its own formula for a band's canvas width. That formula quietly assumes the margin equals the block size. The export path and the weaving code measure width their own way. If the geometry rules change in one place, zoom can allow a size that the canvas cannot hold, or refuse one it could. Zoom limits, zoom ratios and canvas width should all come from the drawing geometry, so every caller agrees.

Today Zoom::StepIn adds one to the block size in 64 bits. It rejects the result if it is above its own kMaxBlockSize, or if 4 * size + size * cardCount is above kMaxCanvasWidth. That width test hard-codes the rule that the band margin equals the block size. Zoom::CanvasWidth builds the same sum from a geometry's BandMargin and BlockSize and clamps it to between 1 and kMaxCanvasWidth. StepOut, In and Out use local kMinBlockSize and kStartSize. Elsewhere, BandCanvasWidth does its own margin arithmetic, and the export path sets up an AppState to get a geometry. So there are several versions of the same rule.

I want the limits and the start size to live on DrawingGeometry, and width to come from one BandWidth helper that takes a card count and a geometry. StepIn then asks DrawingGeometry::AtBlockSize for the geometry the next step would have, and measures that. That way the margin rule is stated only once. I considered keeping the inline formula and only renaming the constants, but that would keep the hidden margin assumption. Testing blockSize against kMaxBlockSize before adding one gives the same bound as before and makes the int64 size unneeded. BandWidth still has to be wide enough for a large card count, since CanvasWidth clamps its result and StepIn compares it. I need to check that it does not throw where the old BandCanvasWidth would have raised a checked-cast error.

Tests should pin down these cases. StepIn at exactly the maximum block size returns nothing, and one below it steps up. The width boundary rejects just above kMaxCanvasWidth. CanvasWidth clamps to 1 and to the maximum. StepOut stops at the minimum. In and Out both give 1 at the start size.